When the main window opens, the prompts telling the pupil to choose a course page, an exercise or an animation from the table of contents cannot be seen. They fall below the bottom of their boxes. Each prompt should sit inside its own box so a pupil can read it.

In initialiserFenetre, three greyed lines are written with creerLigneTexte into surfaceCours_, surfaceEnonce_ and surfaceImagiciel_. All start at column 8, and they sit on lines 30, 35 and 33. Those lines put the text past the bottom edge of each box, so nothing shows where the pupil is looking. I don't want to resize the boxes or change how creerLigneTexte places text, because other content relies on both. The simplest fix is to move each prompt up to a line that falls inside its box: 12 for the course, 7 for the exercise statement and 12 for the animation. The column stays at 8. I'll add a short comment so nobody later puts the old values back.

The box sizes depend on the layout. The course zone is now resized to hauteurZoneCours after FormCreate. Because of that, I still need to check that these lines stay inside the boxes at the default window size. A test should create the window and check that each invitation's vertical position is within its surface's height. The window's components now carry object names, which makes it easier for a test to find them.